When a different device is started while a recording is in progress, its blocks go into the open files. The same happens when the same device comes back with other channels or another rate. The EDF then holds one device's signal under the first device's labels and rate, and no one is told. The recording should end at that point, with a clear reason logged and reported. A reconnection of the same device with the same set-up should still continue the recording.

Right now `RecordingSession::begin` keeps the base path and the rate from the setup, but not its channel names. The session cannot tell which device or channels its files were opened for. `installDeviceLocked` therefore builds the new montage and rebuilds without checking the recording, so the new blocks flow into files whose header describes another device. I'll store the device name and channel names in the session at `begin`, with the device name added to `Setup`. A query will return an empty string when nothing is open or when device, names and rate all match, which is the reconnection case `recordingSurvivesALostDevice` relies on. Otherwise it returns a message naming old and new device with their channels and rate. A device with an empty name needs readable wording.

The check has to run inside `installDeviceLocked`, before `rebuildLocked`. That way nothing of the new set-up reaches the files, including its filter annotation. It ends the recording through `endRecordingLocked` with a RECORD_STOP_REASON entry in the log. The signals `isRecordingChanged` and `recordStopped` must be emitted only after the lock is released, so `startDevice` needs the ended paths and duration passed back to it. Tests should cover the same device, another device, other channels and another rate. They should check the EDF keeps the first device's labels and samples, the reason text, and the log line.